Today only Ctrl+C stops a long run cleanly. A timeout, a kill, a batch scheduler's SIGTERM or the SIGHUP from a closed terminal just kills the process. That gives no proper exit status, can leave half-finished output, and can leave temporary files beside the target. SIGTERM and SIGHUP should behave like SIGINT: the first one stops the taking of new work, keeps completed lines, and exits with 128 plus the signal's number (143, 129, 130). A second signal ends the program at once. In either case no temporary file should be left behind. This matters for scripts and schedulers that rely on exit codes and clean folders.

At present the interrupt machinery is built around SIGINT. PairBatch::ExitCode and RunReport return kExitInterrupted whenever the flag is raised, so the status is always 130. The help text mentions only Ctrl+C. The test helper RunProcess resets SIGPIPE and SIGINT in the child, but not SIGTERM or SIGHUP. A SIGTERM arriving mid-run probably takes the default action. That skips the flag entirely, so nothing removes the temporary file that the "FILES WRITTEN" scheme keeps beside each target until it is renamed.

The fix I want is to let InterruptFlag catch all three stop signals and remember which one arrived. Then ExitCode() can report 128 plus its number, and callers return interrupt.ExitCode() instead of the fixed constant. I prefer this to adding separate handlers per signal, because compare, measure and report already poll one flag. Widening that flag keeps one path for every stop signal.

The second part is temporary files. A second signal, or a signal with no flag up (before a run checks one, or in a command that checks none), must still end the program. Since the process dies, nothing unwinds to delete the temporary file. So I need a registry the handler can walk in an async-signal-safe way. RemoveOnStop(path) registers a path and returns a handle, and ForgetOnStop(handle) drops it once the file is committed. The handler unlinks what is registered and then re-raises the signal with its default action. That way the parent sees death by that signal, not an exit code. The order matters: a file whose registration ended must survive, or a committed output would be deleted by a late signal.

Edge cases. The test binary itself may inherit SIG_IGN for some signals, so a forked child resets only ignored signals to SIG_DFL and leaves any handler the test program already holds. The second signal in the test is deliberately a different stop signal from the first (SIGTERM after SIGHUP, SIGHUP otherwise), which shows that any stop signal counts as the second. RunProcess must reset SIGTERM and SIGHUP to default in its child, as it already does for SIGINT, so that the executable sets up its own handling from a known state. The help text for compare and ExitStatus, the header comment on the exit codes, and the measure comment all need the new statuses.

For tests, I fork children so that raised signals never reach gtest. One child writes two files, registers both, forgets one, raises the signal, and checks the flag and its exit code. It then raises the second signal. The parent expects the child to be terminated by that second signal and only "tetap.png" to remain. A second test checks that with the flag gone the signal kills at once and still removes the file. End-to-end, report on 41 PNGs is signalled once stderr shows "/40", and must exit with the signal's status, print nothing to stdout, and leave the folder exactly as its inputs. compare with --json, -j 2 and --summary=FILE is signalled after its first line. Its output must end in a newline with fewer than kPairs lines, and only the two BMPs and the summary may remain.

All of these run for SIGINT, SIGTERM and SIGHUP, expecting 130, 143 and 129. I use a 20-second silence limit so that a hung child fails the test instead of stalling it.